The question that appears before starting an animation that would take a long time, around ten minutes or more, is not covered by the zoom test that checks dialog boxes. The message, close question and failed-save boxes are already checked to take their text size from the window's zoom. This question should be checked the same way, so that it does not stay small when the window is zoomed.

Today `theBoxesTakeTheWindowsSize` runs against the `inner_tracer` window. Each row triggers one box: a click on Button1, a close, or, in a catch-all else branch, a save to an unwritable path. It waits for pixels to appear, then compares the text at zoom 100 and zoom 200. To add the animation question, I turn that else branch into an explicit "a save that failed" case. The new else sets the ratio to 199 : 200 and starts an animation to an unwritable gif path with that ratio and a count of 1.

The question only comes up if drawing really takes long. With `outer_tracer`, 199 : 200 draws for twelve minutes, and I assume `inner_tracer` would be too quick for that. So this row picks `outer_tracer` and the others keep `inner_tracer`. Working out that the animation is long may take a while before the box shows, so I give `qWaitFor` an explicit 20000 ms instead of its default. The other rows still return as soon as pixels appear. The test should check that the question's text grows between zoom 100 and 200, just as for the other boxes. A zero pixel count still means no box came.